The about box header still uses the old naming: the class is TAboutBox1, it refers to TVellHotLabel, its members have capitalised names with no trailing underscore (ProgramIcon, OKButton, VellEmailLabel), and the text set-up is called FormCreate. This clashes with the rest of the kelvane namespace, which is moving to plain class names and camelCase members ending in an underscore. The about box should follow that same style without any change in behaviour.

Today the about box is declared as TAboutBox1, a final QDialog that takes a Platform reference. It holds QLabel pointers for the icon, title, version and copyright, two TVellHotLabel links, a QPlainTextEdit notice and an OK button. A private FormCreate sets the texts, and setUpLink configures a link label. The hyperlink label class is being renamed to HotLabel in its own header, so this file has to follow that name or it will stop compiling. While I am in here I will rename the dialog to AboutBox and the members to programIcon_, titleLabel_, versionLabel_, copyrightLabel_, emailLabel_, websiteLabel_, noticeMemo_ and okButton_, matching what is done in CalculatorPage.

I will rename FormCreate to showTexts and add a comment saying the texts, picture and links are set afresh for every showing. I will keep the widget object names such as "ProgramIcon" and the dialog's "AboutBox1" unchanged, because something may look widgets up by those names. Every place that constructs TAboutBox1 still needs a look so it can be updated. A test should confirm that the dialog still opens with the same object names, fixed size and link texts.